Decoding a very large UTF-8 string into a Python str costs too much when the text is plain ASCII. Today every long input is decoded in pieces and then joined, which takes roughly twice the time and twice the peak memory of a single copy. Large ASCII inputs, which are common, should be turned into a str directly. The decode should still respond to interrupts while it works.

For inputs up to TEXT_PIECE bytes, decoded_text calls PyUnicode_DecodeUTF8 once. For anything longer it decodes piece by piece into a vector of Refs, polling between pieces, and then joins them. The joined string and the pieces are alive at the same moment, so peak memory about doubles and the bytes get written twice. When every byte is below 0x80 none of that work is needed: ascii_text can build the str from the bytes as they are, and it takes the poll, so it probably stays interruptible while it copies.

I first need to know that the text is ASCII. I'll add a small helper that ORs the input together eight bytes at a time (memcpy into a uint64_t avoids unaligned reads), handles the leftover bytes one at a time, and tests the result against 0x80 in every byte. A scan of hundreds of megabytes shouldn't ignore Ctrl-C, so I check TEXT_PIECE bytes per chunk, call poll.check_now() between chunks, return an empty Ref when it trips, and stop at the first chunk that holds a high byte. After that, non-ASCII text goes through the existing piecewise decode and join as before. Short inputs keep the single call. Tests should cover a long all-ASCII input that comes back equal to the original, and a long input whose only non-ASCII byte sits in the last partial word of the last chunk, so the byte-at-a-time tail gets checked. They should also cover invalid UTF-8 after a long ASCII prefix, where the `errors` argument must still apply, and an interrupt raised during the scan.